The built-in web page speaks only plain HTTP today, so it is only sensible to reach it on the local machine. We want to be able to point it at a certificate and private key and have it serve the page and API over TLS. That way it can listen on a network-facing address. In that mode the login session cookie must carry the Secure attribute so browsers never send it over plain HTTP. A client speaking plain HTTP to that port must not get the page. This matters for anyone who wants to use the page from another machine.

Right now WebServer reads a WebConfig with a listen address and a users file and accepts plain TCP connections. The test just before this spot checks that a second Start fails with a given message and leaves the server not listening. The comment I'm writing says that with a certificate the page "may" face the network, so I think Start currently refuses, or should refuse, non-loopback addresses when no certificate is set. I still need to check that rule in the server code. The missing piece is a TLS path. WebConfig needs certificate and key paths, and Start should load them and return a readable error if they fail. When they are set, connections should be wrapped in a server-side QSslSocket before any request is parsed. The login response's Set-Cookie should then end with "; Secure".

For the test, I don't want to commit a fixture key that ages or needs maintaining, so I generate a throwaway one. I run openssl req -x509 with a prime256v1 EC key, one day of validity and CN=localhost, written into the test's temporary directory. I allow generous time for the process to finish and assert exit code zero. That does make openssl on PATH a test dependency.

The test should pin three things. First, with cert and key set, Start on 0.0.0.0:0 succeeds. Second, a QSslSocket with verification off can complete the handshake and POST the login form. The body is 28 bytes, matching Content-Length, and the reply is status 200 with a Set-Cookie ending in "; Secure". I read until the header terminator followed by the JSON brace so I don't race the body. Third, a plain HTTP GET / to the same port with a short timeout must not produce a "HTTP/1.1 200" answer. An empty reply or a dropped connection both count as passing.